When `set` refuses a value, the error message quotes the value back in full. If the parameter is a password or PIN, that secret ends up in terminal scrollback, logs and CI output that other people read. A refused secret value should not be printed. The message should still name the parameter and say what values it accepts.

Today runSet tries each assignment on a probe with setTextAt. On failure it calls usageError with "%1 does not take \"%2\" (it takes %3)", filled from a.name, a.value and acceptedValues of the matching def. Echoing the value helps the user see what the shell actually passed. For a secret parameter, though, it prints the password verbatim. The project already has an isSecretParam predicate in params/secret_params.h, used by the archive code to decide what to blank. Reusing it keeps the set of secrets defined in one place instead of another hard-coded list here.

I'll add a small helper, shownValue. It returns the value unchanged for ordinary parameters and a neutral placeholder, "(the value given)", for secrets, so the sentence still reads naturally. Masking with asterisks would leak the length, so I'd rather not. A test should set a secret parameter such as WiFi_PWD to a value its kind refuses. It should check that the value is absent from the message, and that the parameter name and the accepted values still appear. Non-secret values should still be echoed.